Search results come back in whatever language and region each service picks by default. A user hunting forums in one country or language has no way to narrow the search. The wanted outcome is a language and a region choice, with "Any" meaning no narrowing, that is remembered and can be set from the command line. Each service should receive the choice in its own terms. For a service that cannot narrow, the log should say so rather than silently ignoring the choice.

Today `SearchService::page_url` takes only the base, the phrase, the keyword and the page number. Every service's builder forms its address from those alone. Google goes through `make_search_url` with an empty `lr`, and searx, Brave, DuckDuckGo and Marginalia append their own fixed parameters. Nothing in `SearchInUse` carries a language or region, so there is no place for a choice to travel from the form to the page addresses. I add a `SearchLocale` to `SearchInUse` and pass it by const reference into `page_url`, so each builder maps it to its own parameters. Google uses `lr=lang_xx`, `hl` and `gl`. searx uses `language=xx-YY`. Brave uses `search_lang` and `country`. DuckDuckGo uses `kl`. One shared query format is not an option, because each service spells language and region differently. Some of them, searx and DuckDuckGo, only name a region together with a language, so in that case I fall back to the region's home language.

Marginalia has no such parameter. Rather than special-casing it by name, I give `SearchService` a `takes_locale` flag that defaults to true. `search_locale_note` returns a log line only when the service lacks the flag and a language or region is actually chosen. With the empty locale ("Any") it returns nothing. The form's request handler logs that note after queuing the pages. The command-line parser has to reject unknown codes but accept "any".

Tests should pin down three things. First, every existing address is unchanged under an empty locale. Second, for each service, choosing a language, a region or both appends exactly the expected tail. Third, the note is empty exactly when the service takes a locale, and always empty for "Any".